The scenario runner's traffic listener queues every device request to the runner's thread, even when no scenario is running or the running one has no steps that wait for events. This adds overhead on every request. Only forward events when a running scenario actually waits for them.

Right now the listener registered in the ScenarioRunner constructor calls QMetaObject::invokeMethod for every TrafficEvent that arrives from a connection thread. Each call copies the event and posts it to the runner's thread. That happens whether the runner is idle, paused, finished, or running a scenario without "on" steps, and in all of those cases nothing consumes the event. Every request pays for a queued call that is useless.

My plan is to keep the listener registered and have it check a flag first. The flag is set on the runner's thread and read on connection threads, so it has to be a std::atomic<bool>. A relaxed load is enough, because it only decides whether to forward the event and guards no other data. Registering and unregistering the listener on every phase change would be heavier. It would also race with in-flight events.

I'll compute once in run() whether the scenario waits for events, by walking steps recursively with a helper. The result goes into a plain bool, m_waitsForEvents, so that resume() can restore the flag. pause() and end() must clear the flag. A test should check that no events are queued while the runner is idle, paused or stopped, or while it runs a scenario without "on" steps. It should also check that a nested "on" step still gets events, including after resume.